The "launch a squad and retry until the battle is won" loop is copied into several campaign test files as free helpers. The copies differ slightly: one also waits for the winning window. The harness already has a Scout-only version of the same loop. When a mission is never won, the failure names only the picture. It does not say what the game was showing, so a flaky or broken mission is hard to diagnose. The retry-until-won behaviour should live in one place for any list of units. A failure should report what the text box said.

Right now the summit and forest file has its own free function WinWith. It calls LaunchASquadOf and then loops on WaitForTheBattlesEnd. It stops with ASSERT_LT(tries, 4) and calls TryAgain with the briefing words, then relaunches under a picture name suffixed with the try number. Finally it waits for the WinningWindow with the given winning words. The captive/hunt file has a near-identical WinWith that stops before the winning window. The harness's WinWithScouts runs the same loop, but it hardcodes Scouts and uses its own failure message. That makes three copies of one policy. If the retry limit or the failure text ever changes, it has to change in three places.

I'll make WinWith a member of CampaignPlayer that takes the unit list, the picture and the briefing words. WinWithScouts becomes a thin wrapper that builds a vector of `count` Scouts. I could have moved the file-local variant that also takes winning words. I'm not doing that because the captive and hunt callers already call WaitForTheResult themselves, and keeping the member to "won the battle" keeps it composable. So in this file the summit and forest helpers call campaign.WinWith. They then call WaitForTheResult("WinningWindow", …) themselves, with the same "_won" picture names the old helper built. The file-local function goes away, and so does the copy in the other file.

One subtlety: ASSERT_LT inside a void member function returns only from that function, not from the calling test. The free functions behaved the same way, so nothing changes there. After a failed assertion, the caller goes on to wait for the winning window, which then fails on its own. The failure message now appends Said(), the current text box contents. That should show whether the game is stuck on a losing window or something unexpected. The retry count stays as before: the assertion is still ASSERT_LT(tries, 4), so at most three retries after the first launch.

For testing, the summit, forest, captive and hunt flows should still pass unchanged. Their screenshots keep the same picture names: "summit", "summit_1", and so on. It's also worth checking that any other WinWithScouts callers compile and behave as before, since that signature stays the same.